When a deviation line's point lies on its surface, the line direction comes from the host's normal line, read straight after a bare element update. That differs from how surface projection reads results, through a part update and a datum copy. The surface normal should be obtained the same way, and every construction element should be cleaned up.

Right now `SurfaceNormalAt` builds its own sequence inside one try block. It calls ShapeAt, makes a reference to the surface and another to the foot, then runs CreateNormalLine, AppendShape and UpdateElement. It reads GetDirection from that parametric line and deletes it. There is no UpdatePart, and it doesn't follow the datum-copy pattern that projection uses. I want the normal to come from a shared routine in model/surface_normal.h. That routine copies the normal line into a datum line, with part updates in between, and reads the direction from the datum line. Keeping that logic in one place is better than patching this local copy. The caller keeps only the foot reference, which it now makes first. If MakeReference fails, it returns none.

The test has to pin the full new call order. The foot MakeReference comes first. The normal line steps come next, followed by UpdatePart and the datum line's own reference, creation, append and updates. Then the normal line is deleted, GetDirection is read, and the datum line is deleted last. That shows both construction elements are removed. I still need to check the shared routine's failure handling, so that any failing call gives no normal and leaves nothing behind.